The window guard tests depend on the order they run in. The check that nothing passes before the framework is ready sits after tests that have already started the framework, so its opening assertion cannot hold in a normal run. The check that state "starts as the process starts" has the same problem: earlier tests have already changed that state by the time it runs. The suite should be reliable when run top to bottom, with each test checking only what is still true at its point in the run. Redundant checks should be trimmed.

Right now the file has three window-guard tests in this order: RefusesNumbersAboveSevenAndUninitialisedWindows, TextOperationsNeedATextScreen, then NothingPassesBeforeTheFrameworkIsReady. The first two call waitforframework(). The third begins with ASSERT_FALSE(framework.frameworkready) and expects guardoutput(0, false) to report "Window #0 not initialized". Tests in one file run in definition order. By the time the third test runs, the framework has probably been brought up by the earlier ones, so that assertion is aimed at a state that no longer exists. FrameworkState.StartsAsTheProcessStarts has the same flaw. It checks that framework.mainwindow is nowindow, that highmemory is 0xFFFFFF and that videomemory is empty. It runs after waitforframework() and after a test that marks windows[1] as Initialized, so those process-start facts are not reliably true there.

The cleanest fix is to move the "before ready" test to the very top of the file. At that point the framework has not been started, so ASSERT_FALSE on frameworkready actually checks something. I could instead add reset logic so each test starts from a fresh framework. But the framework is shared process state behind FrameworkLock, and the tests have no teardown path for it. Ordering the file to follow the real lifecycle is simpler and more honest.

I'm dropping StartsAsTheProcessStarts rather than moving it. It checks several fields of the global framework, and I can't be sure all of them are still at their defaults even at the top of the file. The default fields of a fresh t_Window and the palette entries are a separate matter. If they need coverage, they probably belong in a test that doesn't sit behind framework start-up. I'll check whether they're covered elsewhere before treating that coverage as lost.

Since both remaining window tests call waitforframework() and build on the same ready state, I'm folding TextOperationsNeedATextScreen into RefusesNumbersAboveSevenAndUninitialisedWindows. The out-of-range numbers 8, 255 and -1 all expect the identical "Window is not a graphic window." message, so a loop over them reads better than three copies. After those checks, the merged test sets windows[1] up as a graphic-only window (Initialized true, TextMemoryStart -1) under the lock. The existing text-guard checks then run against it, so record stays nullptr when text is required. The comment should say that such a window passes only when text is not needed.

HostWindowGuard currently captures stdout with testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, and the capture is easy to leave unbalanced if an assertion aborts early. I'll use logof from support/helpers.h instead. It probably runs a lambda and returns what it printed. The body stays the same: windows 0 through 12 pass, and 13 and 255 fail, each failure printing "t_WindowPos: Window does not exist." The expected text is exactly those two lines. I'm dropping the per-window streaming in the loop because a failing index is easy to work out.

What the tests must pin down is the lifecycle order. The test that asserts the framework is not ready must run first and hard-fail via ASSERT_FALSE if that ever stops being true. Every later test assumes waitforframework() has run. The event tests in another file are being trimmed in the same spirit, keeping only checks that are meaningful where they sit.